Noting a stopped run in the activity log does far more than write one line. Today it goes through the full audit path, so the engine's last status, last error and status panels change as if a real audit of that host had just failed. Someone reading the status afterwards then sees a failure for a host that was never audited. Recording a stopped run should only append its failure line to the day's activity log, in the same format an audit failure uses. It should leave the engine's state alone, except to report a log write that did not succeed.

Right now `AuditHost` and `noteStoppedRun` both funnel into one private `audit` function, and a `stoppedBefore` pointer tells them apart. For a stopped run, `audit` builds a `HostLogWriter`, runs its setup up to opening the activity log, and then returns `fail(*stoppedBefore)`. `fail` does more than write the activity line. It puts the text plus " - Audit error" into panel 1, sets `stat_` to `AuditStat::Error`, stores the description in `error_`, and calls `finish`, which at least clears panel 3. So a note that should touch only a log file rewrites what `lastError()` and the status panels report. If opening the log fails, it reports that as an audit failure too.

I want `noteStoppedRun` to be its own short path that shares only the line writing with `AuditHost`. So I take the body of the `activityLine` lambda out into a member, `writeActivityLine`. It takes the open `QFile`, its path, the host and the ending. It builds the date and time in the record formats, bounds and flattens the host, and writes the encoded line. It flushes, closes the file, and adds a "not written" note to panel 1 when the write fails. The lambda keeps its null check and its `reset()` and calls the member. The " Audit Error --" prefix moves into a static `failureEnding`, so both paths produce the same ending. Once `audit` has no second caller, it folds back into `AuditHost` and the `stoppedBefore` check goes away.

Another option is to keep the shared function and only skip the state changes when `stoppedBefore` is set. That would leave every `fail` call and the setup steps tangled with a flag that only one caller uses. It would also keep `noteStoppedRun` running audit setup it does not need.

The new `noteStoppedRun` does nothing when `settings.logFolder` is empty or `ensureStoreFolder` for the logs folder fails. Otherwise it opens today's `activityLogPath` for append with `openOwnFile` and writes the line. If the open fails, it now stays quiet rather than going through `fail`, because no audit is running and there is no state of its own to mark. A failed write still shows in panel 1, which is the only change to the panels left on this path. I need to check that `AuditHost` reaches the same path through `activityLogPath` with the date from `now_()`. I expect it does, and if so both lines land in the same file.

One detail needs care. `fail` used to build the ending from `shown`, and now it uses `failureEnding(description)`, which bounds the raw description with `boundedText` and `kMaxShownFaultChars`. I have to check how `shown` is derived in `fail`. If it is exactly that bounded text, the line stays identical. Either way `writeActivityLine` passes the ending through `oneLineText`, so embedded line breaks are still flattened. In the header, `audit` and its comment go, the two new private declarations come in, and `QFile` is included for the member that takes a `QFile&`. Any other caller of `audit` would need a look, but it is private and has had only these two.

Tests should pin down several things. After `noteStoppedRun`, `lastError()` and the last status are unchanged, and panels 1 and 3 keep their text. Today's activity log gains exactly one line, holding the bounded host and " Audit Error --" with the description. An empty `logFolder` writes nothing and changes nothing. A failed write still shows its note in panel 1, appended after " - " when the panel already has text. And a normal `AuditHost` failure still writes the same activity line and sets the same state as before.